The XMLObj tests repeat checks that the metadata round-trip tests already make over generated variable lists. Those lists include infinities, NaN, 1/3, and 0.1 + 0.2 beside 0.3. The XMLObj tests also split the line-length limit into separate writer and reader tests that overlap. The suite should be smaller and easier to read without losing coverage. In particular, the exact text written for doubles should be pinned: 15 digits against full precision, infinities, and NaN. The writer and reader should be shown to agree on the line limit in one place, CRLF endings included.

Today the file has several overlapping tests. ObjectLines pins the exact text of each written element, but only for 0.1 and Missing among the doubles. A round-trip test sends two groups of doubles through a Written helper and ReadBack. One group needs more than 15 digits and the other does not, and the test compares the results with SameDouble. A parameterised string test writes and reparses escaped, CRLF and Windows-1252 texts. On the line limit, LinesUpToTheLimitRead builds reader input by hand with "", "\n" and "\r\n" endings and checks an over-long line. WriterRefusesLinesTheReaderWouldRefuse then does much the same from the writer's side.

The generated variable lists in the metadata stream tests already contain 1/3, 0.1 + 0.2, 0.3, the extremes, denormals, signed zeros, NaN and infinities. Those values travel through the same writer and reader, and the streamed-alike check compares them bit for bit. So the double round-trip test here probably adds little. What it did not show is the written text itself. I want that visible in ObjectLines next to the other elements. WriteSubElement of 1.0 / 3 gives "0.333333333333333". WriteExactSubElement of the same value gives "0.3333333333333333". WriteExactSubElement of negative infinity gives "-inf". WriteSubElement of -std::nan("") gives plain "nan". That last case pins that the NaN's sign is not written. Once those expectations stand, the Written helper and the round-trip test go. SameDouble stays in this file because the number-parsing cases still use it. The shared copy in the metadata test header is being dropped, so that matters.

For strings, I need to check before dropping the parameterised test. The generator's texts should probably cover quotes, ampersands, angle brackets, doubled and edge spaces, CRLF, tabs and Windows-1252 bytes, and the stream comparison checks texts byte for byte. ObjectLines still pins the escaping of quotes, the &lt;&amp;&gt; characters and a trailing space. The ReferenceCase tests still cover references spelled out in the input. One case needs a look: "&amp; &#38; &lt;" as literal text, where the writer must escape its own ampersands. If the generator never produces that, the case belongs in ObjectLines or the reference tests rather than being lost.

The line-limit checks should become one test, with the writer feeding the reader. I compute fit from the three-tab frame an XMLObj at depth 2 writes. Two values just fit: all 'q', and mostly quotes that expand six-fold. I write each and parse the line back, once as it is and once with "\r\n" appended, expecting the value unchanged. The separate check that the output size equals the limit plus the line feed goes. The read-back and the refusal of one more character make the bound clear enough. The existing cases stay: values one past the fit and a header of kMaxLineLength characters still leave the writer's stream failed.

The reader side moves into the same test. I build a line with a value of fit + 1 characters by hand and follow it with an Int line. Parsing the string must fail and leave a target holding "kept" untouched. That is a stronger check than the old size comparison, because it shows the target is not written at all. A following ParseValue for an int must also fail, showing the stream stays failed and does not resync on the next line.

The "\n" ending case from the old reader test is not kept on its own. The over-long input already ends its line with "\n", and the plain and CRLF endings cover a line that does fit. The endless-line streambuf test stays as it is, since nothing else bounds how far the reader reads.